When a parameterised dynamics test fails, gtest reports its Scenario parameter as an unreadable byte dump, and the case names are numbers or a hand-kept list indexed by position. Failures should be labelled by a readable scenario name, and the test names should follow from each scenario itself.

Scenario currently holds only the linkage, theta1, omega, alpha and the rest of the run setup. So when a TEST_P fails, gtest has no printer for it and dumps raw bytes. Balancing is instantiated with no name generator, so its cases show up by index. DynacalcRuns looks names up in an array by info.index, which breaks silently as soon as anyone reorders or adds a scenario. I'll give Scenario a name field whose default, "crank angles", describes the default run, plus a friend PrintTo that writes that name. Helpers such as tilted(), centimetres() and crossed() then set their own names. Both instantiations can build the test name from info.param.name through the shared CaseName helper, probably one that turns a phrase into an identifier.

I'm using a const char* rather than std::string so the struct stays cheap to copy and its defaults stay simple. This needs <ostream>. The same PrintTo pattern is worth applying to the other case structs across the tests. A check worth making is that the generated names are unique and valid, for example that "crank angles" still comes out as CrankAngles.